The end-to-end tests for signing and for review each keep their own private copy of the same two helpers. One logs the demo author in through the login dialog. The other opens one of the author's books by name through "我的作品". The copies are word-for-word the same, so any change to the login flow or to the book-list dialog has to be made twice, and further suites would add more copies. These steps should live once in the shared e2e support, so that every end-to-end test logs in and opens a book the same way.

In this test file, the signing test defines two file-local helpers. The first, LogIn, registers a handler on the ModalWatcher that types the demo author's digits and password into CLoginDlg, with remember and auto-login both off. It then starts the program over a fresh data folder and waits up to kWaitMs for the frame to report a logged-in state. The second, OpenBook, arms a one-shot modal handler that scans the "我的作品" tree for the top-level item whose column 1 text matches the title, selects it and clicks OK, and then runs Command::MyBooks. The review test file holds identical copies of both. Nothing here is a bug, but the duplication will drift.

I'm moving both helpers into the shared e2e ProgramFixture code, beside TypeAndLogIn, because they depend only on the fixture, the watcher and the program. I'm naming them LogInDemo and OpenBookNamed rather than keeping LogIn and OpenBook. The new names say that the login is specifically the demo author's and that the book is found by title, and they can't be confused with any other login or open helper a suite might define. I'm not turning them into members of ProgramFixture. LogIn needs the ModalWatcher that the test owns, so free functions in namespace e2e fit better. The ProgramSuite base I'm adding in the same header is the natural home for per-suite setup, but these helpers must stay usable from plain TEST bodies like the signing and review ones, which build their own fixture.

The move brings some dependencies with it. The shared source needs SyncController, GuiTestUtil (for testkit::WaitFor and OnNextModal) and QTreeWidget. LogInDemo uses EXPECT_TRUE, so the header pulls in gtest. The header also needs QString for the OpenBookNamed declaration. The behaviour should stay exactly as it is, including two details. First, EXPECT_TRUE on the login wait is non-fatal, so the program reference is still returned and the later ASSERT_NE on Engine().Book() reports the real failure. Second, if several rows share a title, the last matching row is the one left selected. I'm keeping that loop as it is, not adding an early break, so nothing about which row gets chosen changes.

The call sites in this file become e2e::LogInDemo and e2e::OpenBookNamed. That covers the first open, the reopen after the finished book is saved, and each reopen inside the decision loop. The review file gets the same substitution. Any includes that only these helpers needed can probably be trimmed from the two test files, but I'll check that before removing any.

No new test is needed. The signing and review suites themselves pin the behaviour: they must still log in, open "雾中城", "短篇试写" and "雨夜来客" by name, and reach a non-null book after each open outside the signing decision loop, just as before.